The reflection processing window now has a second form, built on the seismogram panels, but nothing opens it. The survey's "Open" command and the viewer's processing command always open the older picture-based window. The build already carries a switch that should pick which form users get, and that switch is ignored. What is wanted is for both entry points to open whichever form the build's switch selects. Both forms should also stay reachable independently of the switch, so that tests and other callers can choose either one. This matters because the panels' form cannot be used or checked in the running program until it can be reached.

Today installDefaultWindows wires the two entry points straight to the picture-based window. It sets ReflectionSurveyHooks' openAnalysis so that the survey hands over its gather as a unique_ptr, and the picture window reads it through a dereference. It sets the viewer's openElaboration to pass the recording along with measureToShow. Both call ModuleGraphicDoubleOrvano::openAnalysisWindow. Nothing reaches ModuleGraphicDoubleOrvano2, even though the panels' form and a shared test suite for both forms now exist.

One option is to put an if on the switch inside installDefaultWindows. I would rather move the wiring of these two hooks into its own function, installAnalysisWindows(bool onControl), and declare it in the header. Then installDefaultWindows calls it with configuredAnalysisOnControl(), a new start-up accessor that sits next to configuredShell() and reads OrvanoSwitches::analysisOnControl. Anything else that wants a particular form can call the function with true or false directly, whatever the build's switch says. That also keeps StartUp as the single place that reads build switches, which follows the pattern configuredShell already sets.

The two forms do not share a signature, and that is the main edge case. The panels' form is modeless over the disabled survey window, so the survey must hand the gather over to it. That means openFromSurvey takes the unique_ptr by move, not a reference. The picture form, by contrast, only borrows *gather, so the gather dies when the lambda returns. I assume openAnalysisWindow is modal, and that is presumably why borrowing works there; I should confirm it. From the viewer the panels' form is modal and takes no measure index, so the lambda drops measureToShow and never passes it to openFromViewer, while the picture path keeps forwarding it. I should check that openFromSurvey really takes ownership and keeps the gather alive as long as the window, and that the survey window is re-enabled when the window closes.

Beyond this file, the header needs the declaration with a comment. StartUp needs configuredAnalysisOnControl, and the file now includes StartUp.h and ModuleGraphicDoubleOrvano2.h. The other hooks in installDefaultWindows stay as they are, including the viewer's openZulElaboration. The function must return early in the true branch so it does not fall through and overwrite the panels' lambdas with the picture ones.

For tests, the shared suite already runs its cases against both window classes directly. What it does not cover is the dispatch itself. A test should call installAnalysisWindows(true) and then installAnalysisWindows(false). Each time it should fire reflection.openAnalysis and viewer.openElaboration, and check that the expected window class appears. It should also check that after calling installDefaultWindows, the hooks follow configuredAnalysisOnControl().